The statistics menu offers no way to open the extended bets statistics (finale, one/two/three neighbours, series) for the current game. Users should be able to pick "Extended bets" from the statistics table submenu, see that window, and copy its figures to the clipboard like the other statistics windows.

Today MainWindow::openStatisticsWindow switches on StatisticsMenuAction and opens Frequency, FollowNumbers or DayPermanence through showStatistics, passing the source derived from the tag. There is no action for the extended bets window, so even with TErw_Setzung in place nothing opens it. I am adding an ExtendedBets action and a menu entry with the game-statistics tag. In the switch it calls showStatistics<TErw_Setzung>() with no source, because this window only covers the game's statistics and does not take a StatisticsSource the way its neighbours do. That means including its header here too.

Beyond this file, the test helper that names windows per action needs the new case. The render tool should also save an "extendedbets" image. The clipboard export needs a tabSeparatedText overload that puts each heading above its grid and leaves out the hidden series grid. Tests should check both French and American tables: the finale line, the neighbour grids, the total at the end, and that the series grid appears only on French tables.